When someone who has the right to edit shared gamepads saves a definition from their own area, the definition is copied into the shared area. The user's own copy stays behind. The listing looks in the user's area first, so at the next listing that old copy shows in place of the shared one, and every edit made since seems lost. Saving with the right should move the definition into the shared area, not copy it.

Today `ensureEditableCopy` builds a `ProfileRef` from the record and hands it to `ProfileStore::relocateProfile` for the target scope. For a user-area definition going to Shared, that leaves the source folder in place. Because the listing searches the user's area first, the stale user copy wins on reload. I want an own-area definition (its parent folder is `userProfilesRoot`) that is being taken to Shared to be moved. The cheapest way is a `QDir().rename` into `sharedProfilesRoot`, keeping the folder name, after `mkpath`. If the destination already exists, or the rename fails (for example across file systems), I fall back to `relocateProfile` and then remove the source recursively. I only remove it when the copied folder differs from the source. A failed removal gets a warning through the gamepad logging category, not an error, because the shared copy is already good. The cleaned paths keep the comparison honest.

The test should now be named for moving rather than copying. After saving with the right, it should check that the user folder no longer exists. It should also check that `reload` by the definition's id finds it at index 0 with its folder in the shared area.